The per-edge attribute that an extracted surface patch carries for the background facets around an edge is named differently from its sibling "extracted_edge_components" and its struct member. It should be exposed as "extracted_edge_incident_components", both as the `ExtractedSurface` member and as the attribute string.

Today `ExtractedSurface` holds `edge_incident_facets`, a `VariableAttribute< CompactList< index_t > >` created under "extracted_edge_incident_facets". For each edge it lists the background facets that lie on some input polygon, and readers map those through `provenance_.init_facet_ids`. The surface simplifier, the edge-moving code, the teardown that resets the attributes, and several tests all read or write it. The contents stay the same: background facet indices. Only the name changes, so it matches `edge_components` and "extracted_edge_components".

I rename the struct member, its doc comment and the string passed to `find_or_create_attribute` at the same time. If the string kept the old name while code expected the new one, or the reverse, any lookup by the other name would probably get a fresh empty attribute instead of an error. Every caller has to be updated: the simplifier's `keeps_common_polygons`, the edge merging and moving code, the teardown, and the tests. Anything outside these files that looks the attribute up by its string still needs a check. The existing tests should keep passing unchanged apart from the names. These tests check that crossing edges get 4 incident entries, that the lists are non-empty, and that the made and expected lists are equal.